The PowerPC interpreter cannot decode several common instructions today. It lacks the lwarx/stwcx. reservation pair, mftb, the string loads and stores, the data and instruction cache hints, and the floating-point primary opcodes. Real guest code uses all of these, so running it stops or misbehaves. Each of these instructions should decode and behave as the architecture defines.

The dispatch tables are built as constexpr lambdas. PRIMARY maps the 6-bit major opcode, and EXTENDED_31 maps the 10-bit extended opcode of major 31. Any slot left unassigned falls through to whatever the default handler is, probably an illegal-instruction path. Primary opcodes 48 through 55, 59 and 63 are the FP loads, stores and arithmetic. They can all go to one floating_point handler. I assume it raises floating-point-unavailable through the new raise_floating_point_unavailable when MSR[FP] is clear, though I still need to check its body. In the 31 table I fill 20/150 (lwarx/stwcx.), 371 (mftb), 533/597/661/725 (the string forms) and the six cache-hint opcodes.

Grouping by behaviour keeps the table small. The string ops share one load and one store handler, and all cache hints share one. dcbz, though, zeroes a block, so it cannot be a pure no-op. cache_hint has to tell it apart by opcode. The reservation lives in the core as reserved_ and reservation_. take_reservation always clears it, so a failed stwcx. also drops it.

Tests should cover these cases. stwcx. succeeds after a matching lwarx and fails to a different word or on a second try. Each FP opcode traps when MSR[FP] is clear. dcbz zeroes its block. lswi with a byte count of zero moves 32 bytes.